The source doesn't follow one consistent layout. Some one-line function bodies sit on the same line as their signatures. In the figure tables, a few long row entries wrap after their first prompt string instead of placing all their arguments together. This is formatting only. The goal is for the code to match the project's formatting style, so it reads uniformly and later reformatting doesn't produce noisy churn. Behaviour must not change.

Each table row is a call to the row template with the member function, a label constant, and the prompt strings. Two rows break their argument lists in a different place from the rest: the kite row in kPerimeterRows and the trapezium row in kAreaRows. Both put kPerimeter or kArea and the first prompt on the opening line, then push the second prompt, and for the trapezium also kHeight, onto an aligned continuation line. The formatter now prefers a different layout. It breaks right after the opening parenthesis and then keeps the label and all prompts together on one indented line. In the Area source, the single-line function bodies are being expanded to the braced multi-line form at the same time, which points to a formatter configuration change applied across the project rather than a hand edit.

I'm changing only whitespace and line breaks. The prompt strings, their order, and the row order must stay byte-identical, or the interactive prompts would change. Other source files probably need the same reformat and are worth a check. No new test is needed. The existing build and output checks should pass unchanged, and rerunning the formatter should leave the files untouched.